The economy's work orders and fortnight lists take the decimal places for quantities, unit prices and amounts from program-wide values tied to whichever measurement book is currently open. A work order therefore formats its figures by whatever book happens to be loaded rather than by the book it belongs to. The tests also have to set those shared values and the current book path before every case, so they lean on global state. I want each work order, and each list built from work orders, to carry the number format of its own book, with the program's current book left out of it.

Today the work order code formats its figures using BookQuantityCode, BookUnitPriceCode and BookAmountCode, which are program-wide and follow the current measurement book. The shared test reset, ResetEconomyTestState, sets all three to 12 alongside HoursCode. The window tests also point CurrentBookPath at a "Ponte" book in the program folder. So every work order test only produces "25,00"-style two-decimal figures because a global was set beforehand. That makes the economy depend on whatever book is open when a day is edited or a list is built, which is wrong when the order belongs to another book.

The fix I'm going for is to make the format an explicit part of the data. WorkOrder gets a Codes member of a small EconomyCodes type holding quantity, unit price and amount. FortnightListView gets the same member, and EditWorkOrder receives the LineDocument of the book it edits, so it can take that book's quantityCode, priceCode and amountCode. I considered keeping the globals and only syncing them when a book opens, but the globals are exactly the coupling I want gone. Nothing would stop a later caller from reading a stale value. Passing the codes with the order keeps parsing, serialising, posting hours and printing consistent with one book.

The test helper header becomes the single place where "two decimals" is defined. A constexpr TwoDecimalCodes holds {12, 12, 12}. A TwoDecimalOrder() function returns a WorkOrder with those codes. SetUpEconomyBook fills a LineDocument's path and its three codes from TwoDecimalCodes. ResetEconomyTestState keeps HoursCode = 12, since hours are not a book figure, but stops touching the book codes. The window fixture owns its own LineDocument book{false} and passes it to EditWorkOrder, so the program's current book stays blank. The include of currentdocuments.h gives way to documentstate.h and workorder.h.

In this file every test that builds a WorkOrder has to start from TwoDecimalOrder() instead of a default-constructed one. That covers the posting tests, the holiday and gross-hours test, and the missing labour row case. It also covers the case without automatic recalculation, the serialisation round trip, the empty order, the reader of newer and twelve-row text, short or bad text, the bounds on counts read from text, and the overtime rows kept off the ordinary table. The orders that serialisation reads back into, back in the round trip and the empty case, need the same codes. Otherwise reading back or writing out again would use whatever a default WorkOrder carries, probably a different format, and the line-by-line comparison would fail for reasons unrelated to the test. The fortnight list and print tests get the same treatment, and each FortnightListView there is given TwoDecimalCodes before BuildFortnightListGrid.

One edge case deserves a look. The default Codes of a plain WorkOrder should be something sensible, not a hidden dependency on the old globals. I also need to check that nothing in the economy still reads BookAmountCode and the others, and that ParseWorkOrder does not overwrite Codes from the text. The version line "VersioneBuonoLav60" and the serialised format should not change, since the codes come from the book and not from the file.

The tests should pin down two things. The expected strings still match exactly with codes supplied per order, so the two-decimal output comes from the order and not from global state. And a serialise–parse–serialise round trip gives identical lines when both orders carry the same codes. Leaving the current book blank in the window tests also shows that editing no longer reads it.